The palette and dither tests are overgrown and pin the wrong things. Several tests assert exact constants, such as particular table entries, individual dither-matrix cells and hand-picked cube indices. Those break on harmless retuning but say little about behaviour. Two checks are split across near-duplicate tests. Meanwhile, two behaviours have no coverage at all: mapping a bitmap onto a palette smaller than the display's, and dithering a zero-width bitmap. I want a leaner suite that checks what callers rely on. Each colour should appear once on the display, and a mapped bitmap's block should stay consistent with its header. Edge inputs should be rejected.

Today the palette display tests are spread thinly. `ArrangementKeepsReservedEntriesAndPaletteIndexIsSystemIndex` checks that entries below 10 and from 246 up are the explicit reserved ones, that palette index equals system index, and that the middle entries show the built-in table's colours. A separate `TableColoursAreDistinctAndNoneIsAPureCorner` test walks the table on its own for duplicates, corners and a red of 128. It also asserts values like `table[12].red == 129` and `table[235].red == 248`, plus five specific `CubeMap` entries. The dither tests work the same way: one test for stable primaries, and another for grey 128 that also pins `DitherThreshold(0, 7)`, `(7, 0)` and `(9, 8)`.

The real property behind the table test is simpler and stronger if checked where the colours are actually shown. Across all 256 display entries, no colour should appear twice. That covers "no table colour duplicates another" and "no table colour repeats a reserved one" (black, white, the primaries, the greys of 128 and 192) in one pass. It checks it against what `Shown(i)` reports rather than against the raw table. So I fold a set of shown colours into the arrangement loop and drop the standalone test with its magic numbers. The cube map is already covered by `CubeMapPointsAtTheColourOfEachCubeLevel`, which counts 212 exact hits and bounds the rest within 51. The hand-picked `CubeMap` entries add nothing but brittleness. I also flatten that test's triple loop into one loop over 216 cube indices, deriving r, g and b from `c % 6`, `c / 6 % 6` and `c / 36`. It reads the same and reports a single index on failure.

For the dither, the primaries-are-stable assertions fit naturally inside the 8×8 loop of the grey-128 test. That test then covers both "128 rounds up where the threshold is at most 25, in roughly half the cells" and "white, black and blue-green-red never move". The explanatory comment moves above the merged test. The explicit threshold cells go. The grey test already ties each cell's result to `DitherThreshold(x, y)`, so a wrong matrix would still show up through the count bounds of more than 24 and fewer than 40.

What is missing is coverage of two edges. In `MappedBitmapsDrawInTheirColours`, I want to map the same DIB onto a 16-entry palette created from black entries, with the surface's palette as the target. A smaller palette means a smaller colour table. The DIB's global block should shrink to match, so `GlobalSize(dib)` must equal `DibTotalBytes(*header)` after the call. A pixel should also still read as the expected index; I check `DibPixels(header)[2]` equals 2. That catches a block left at its old size or pixels read from the wrong offset once the table moves. The small palette has to be deleted before the DIB is freed.

In the row/skip-table dither test, I add a zero-width case. I set both headers' `biWidth` to 0, then expect `DitherDibTo8(in, outDib, 0)` to return false, because there is nothing to dither. This goes after the existing "destination must be 8 bits" check, so it reuses the already-built bitmaps before they are freed.

With the tuple-keyed set and the pair list gone, `<tuple>` and `<utility>` are no longer needed here. What the tests should pin is behaviour: reserved layout, identity of indices, distinct shown colours, cube nearness, dither rounding and stability, and consistent block sizes. Implementation constants should stay out of them.